The hover benchmarks can say how long the first hover takes after a vertex moves on the mesh the overlay follows, but there is nothing to compare that number against. Part of that time is Maya handling the edit and re-evaluating a large mesh. Part of it is the overlay rebuilding after its driver changed. As things stand the two can't be told apart. We want a baseline measurement: the same kind of pose change and evaluation on a mesh of the same size that the overlay does not follow, then the same hover. The gap between the two measurements then shows what following the driver actually costs.

At the moment FirstHoverAfterPoseChange nudges an inner vertex of "skin" with a relative MEL move. It picks a different vertex each step by striding through the inner range with 7919 and alternates the lift between +0.01 and -0.01. It then calls evaluateDriver and times a hover at onPatch[1] against a steady hover. The number that comes out mixes the overlay's own reaction with the cost of Maya processing the edit and recomputing a mesh of kLargeFacesX by kLargeFacesZ faces. I want a floor that keeps the Maya-side work and takes the overlay's interest out.

The cleanest floor is a second mesh built the same way as the driver. I'll create it with the same polyPlane call, the same width, height and subdivisions, and name it "other". It goes through the same nudge, it gets evaluated, and then the same hover runs. One alternative would be to measure the nudge and evaluation alone, with no hover. That would leave out any incidental cost the hover itself picks up after a scene change, such as occluder rescans. Keeping the hover step identical means the difference between the two benchmarks is only the overlay following its driver.

The second mesh must not disturb the other benchmarks. I'll move it 300 units along x so it sits away from the patch, and I'll set its visibility to 0. Being hidden, it hides nothing, and the occluder rescans that run in every benchmark can probably skip over it. That should keep the existing numbers comparable. I still need to check that the rescan really does skip hidden shapes. I'll store its shape, via nodeNamed("otherShape"), on LargeScene as otherShape so the benchmark can evaluate it without looking it up by name on every step.

The vertex nudge should not be copied, so I'll move it into a helper that takes the mesh name and the step counter. FirstHoverAfterPoseChange will call it with "skin" and behave exactly as before. The vertex range depends only on vertexCount, which is the driver's count. The other plane is built with the same dimensions, so its vertex count is identical and the indices stay valid for both meshes. The starting offset of kLargeFacesX + 2 skips the first row and one more vertex. The modulus takes 2 * (kLargeFacesX + 2) off the count. Together these keep the chosen vertex off the border rows, the same as now.

For the evaluation I can't reuse evaluateDriver, since it is tied to the driver. Instead I'll pull worldMesh[0] as an MObject from the other shape's dependency node. That forces the same kind of DG computation a consumer of the mesh would trigger. I'll check the MStatus with require so that a failed evaluation stops the run rather than producing a misleadingly cheap floor. Each step moves a different vertex by only 0.01, so the mesh stays near flat, just like the driver case.

The new benchmark gets registered with the same settings as its neighbours: manual time, 200 iterations, microseconds. That way the two numbers can be read side by side. The header comment listing the benchmarks also needs an entry describing it. What the benchmark has to pin down is that the hover lands on the patch, which the shared timeAgainstSteadyHover path presumably already requires. The only thing that differs from FirstHoverAfterPoseChange should be which mesh changed.